When the test information dialog opens a test record that carries more than four photos, it keeps only the four that fit in the grid. Saving with OK then drops the fifth photo onward from the file. Every photo the record held should still be there after the edit, so that a delivered file loses nothing just because someone opened the dialog.

LoadRows fills the grid from each record with only kTestRecordFields values, so any fields past that are never kept. SaveRows rebuilds each record only from the grid's columns. A record read with five or more photos therefore comes back out truncated. The reader now appends those photos as pairs after the record's fixed fields, so the trailing values are exactly what the dialog throws away. I would rather not widen the grid to an open-ended number of photo columns. Instead I keep the tail out of sight and write it back untouched. The tail goes in a member map keyed by (試料連番, 試験連番), which are the grid's first two columns.

On save I look up the row's key and append the stored tail after the grid fields. One edge case: if the user edits a row's sample or test serial in the grid, the lookup misses and the extra photos drop. That still needs a look. A test should load a record with six photos, save without edits, and get the identical record back. A record with four or fewer photos should gain nothing.